The about window's header, like the other window headers, uses bare top-level namespaces (admin, app) and include paths that resolve only through flat include directories. Everything should sit under one project namespace, with includes that name their subdirectory, so names don't collide and headers can be found without special include setup.

Right now TFrmHakkinda lives in namespace admin and derives from app::ChildWindow. It takes an app::AppContext and includes "childwindow.h" as a bare name. That only works if the ChildWindow header's directory is on the include path. The short top-level names admin and app can also clash with other libraries. The same pattern runs through the sibling windows (TFrmsifre, TFrmisyeri, TFrmparametre, the backup and student register windows), so I'm doing the whole set at once rather than just this file. ChildWindow and AppContext probably now live in zelvo::ui, so the base class and constructor parameter become ui::ChildWindow and ui::AppContext. Inside zelvo::admin that short ui:: qualification resolves, so a full zelvo:: prefix isn't needed.

The include becomes "ui/childwindow.h". The source file needs matching edits: its own header include, look.h moving to ui/look.h, and look:: calls becoming ui::look::. The namespace close comment gets updated too. Nothing changes in behaviour, so the real check is that the project builds with only the top-level source directory on the include path.